Two users can open the FASCICOLO CLIENTE document list for the same customer at the same time. Today, whoever saves last silently overwrites the other's ticks and update date, and printing also saves at the end. Instead, a save or a print should detect that someone else saved the customer's list after this user opened it. Nothing should be written then. The user should be told, and the form should show the other user's ticks again so they can be checked before saving or printing again. Without this, a colleague's work is lost and nobody notices.

Right now `Form_Load` reads the customer's row through `CaricaListaFascicolo` and sets the checkboxes. It then throws the loaded `ListaFascicolo` away. `lista()` builds a fresh one from the checkboxes and `UFAGG`, so it knows nothing about what was loaded. `SalvaListaFascicolo` looks for the row and then updates or inserts, with no transaction and no comparison. A save made by another user in between is simply replaced. `cmdstampa_Click` prints and then calls `Salva()`, so printing has the same effect.

The storage side now records the row as loaded: `trovata`, plus the raw DOCFAS and DOCFUAGG text. It writes only while the stored row still matches, and returns `EsitoListaFascicolo`. For that to work, the form has to hand back what it loaded. I keep the loaded list in `caricata_` and make `lista()` start from it, overwriting only the ticks and the date. The original row data then travels with every save. Rebuilding from scratch would lose `trovata` and both loaded fields, and every save would look like a conflict or like a brand-new row.

When the save reports `CambiataDaAltri`, `Salva` shows `MessaggioListaCambiata`, calls `Form_Load` again so the other user's ticks and `caricata_` are refreshed, and returns false. I put that in a small `ricaricaCambiata()` because printing needs the same step. Before printing, I ask `ListaFascicoloCambiata` and stop early if the row has moved. Otherwise the user would get a printed list that will not be saved. That check can throw because the archive is missing or the query fails, so I catch the error, report a reading error, and do not print. I also clear the print context's record of written files before printing and report the ones that could not be opened afterwards. The titles follow the existing wording.

Tests should cover several cases. Two loads of the same customer where the first saves: the second must get `CambiataDaAltri` and the stored row must stay the first one's. A customer with no row at load time who gets one from someone else before the save must also count as changed. A Null field read as "" must not count as a change. On the form, after a conflict the checkboxes should show the stored ticks, and a second save should then succeed.